Today the program only works on one encrypted database file. Several desks cannot share a database except by sharing that file. We want a connection to also open a database on a PostgreSQL server, given libpq connection parameters, and to be able to create the program's tables in an empty server database. Statements, results and transactions should behave the same as on a file. Two desks writing at once should take turns, the way two programs on one file do. Each desk's printout and chart scratch data must stay private to that desk. Messages should name the server and database instead of a file path.

Right now Connection wraps a single sqlite3 handle, m_db. Every entry point works only on that handle. isOpen checks m_db. execute runs a Recordset and returns sqlite3_changes. executeNative sets m_trusted and prepares against the handle. The transaction calls are plain BEGIN IMMEDIATE, COMMIT and ROLLBACK. inTransaction asks sqlite3_get_autocommit. There is no other back end, so the rest of the program has nowhere to point a server database. A PgConnection class already handles libpq: connecting, executing and reporting errors. What is missing is a way for Connection to hold one and send work to it.

I'll add a std::unique_ptr<PgConnection> m_server next to m_db and branch at each entry point. Another way would be an abstract engine interface with two implementations. But callers already reach handle() and other SQLite-specific pieces, and a few ifs keep the file path untouched. So a member plus dispatch is the smaller step. openServer and createServer both call close() first, build the PgConnection, and call open or createSchema on it. Only after that succeeds does the object move into m_server. A failed connect then leaves the Connection closed rather than half open. close() resets m_server as well as m_db. isOpen becomes true for either back end. engine() reports PostgreSQL or SQLite.

The scratch tables are the subtle part. The printout and the charts fill them and read them back. On a shared server, two desks would see each other's rows. In a shared startServerSession, I create a temporary table of the same name for each entry in Schema::scratchTables(), using LIKE … INCLUDING DEFAULTS. The temporary one is found before the shared one, so the rest of the code keeps its unqualified names. If that step throws, I close and rethrow, so no session is left up without private scratch tables. The opened version is also copied from the server.

Transactions need the write lock taken at once, as BEGIN IMMEDIATE does on a file. On the server that is PgConnection::beginWrite. The header comment should say it takes a lock every program's write transaction takes. The other file holds a WriteLockKey advisory-lock constant, which probably serves that purpose. commit, rollback and inTransaction go to the server too. integrityCheck has no meaning on a server, so it throws a DbError explaining that the server checks its own data. optimise keeps its !m_db early return, which already skips the rewrite on a server. I'll add a comment saying the planner needs no help there.

displayName returns the server's description, or m_path for a file. fileName stays the path, empty on a server, and handle() stays null there. Callers that used fileName to identify a connection, such as the test fixture's destructor, should switch to displayName. The header comment needs to describe both back ends.

Tests should run the existing suite against a server database when one is configured. They should check that a failed openServer leaves isOpen false. Rows written to a scratch table on one connection should be invisible on another. Two writers should serialise under beginTrans. integrityCheck on a server should raise the explanatory error. inTransaction should track begin, commit and rollback on the server.